The golden test that compares gathered-tile drawing against tile-by-tile drawing also requires each gathered picture to hold more than a set number of distinct colours. That check says nothing about whether the two paths agree, and it ties the test to how busy the scene happens to look. Please drop it so the test judges only coverage and agreement between the two pictures.

Today GatheredTilesDrawTheSamePicturesAsTileByTile does three things for each case n. It checks that more than a quarter of the gathered picture is non-black. It calls colour_count on the gathered picture and expects more than 30 distinct colours, with rows no longer scanned once the count reaches 200. Then it runs compare_pictures between by_tile and gathered, bounding the differing pixels and requiring large_inside to be zero. The colour threshold is not about equivalence at all. It is a guess at how much pattern the terrain shows, so a legitimate change to textures, lighting or camera could trip it even when both paths still match. The real guarantees are the coverage check and the comparison.

I'll delete the assertion rather than tune the threshold, because any number I pick is arbitrary and the comparison already catches a blank or wrong gathered picture, as long as by_tile is sane. With that assertion gone, colour_count has no other caller. I'm removing the helper too, or it would sit in the anonymous namespace unused and probably draw a warning. It is the only user of std::vector I can see here, so the <vector> include goes as well. I still need to check that the include of <algorithm>, used by std::find, is wanted elsewhere before I touch it.